The map-choice code reads TAVIMO_TILE_URL and TAVIMO_TILE_DATUM directly from the environment. This makes it hard to test and ties it to one way of starting the app. The tile source given at start should come from the app's start options. It should still replace the kept source while the app runs, and it must never overwrite the user's saved source.

Right now LoadMapChoice and SaveMapChoice each call TileSourceFromEnvironment, which reads the two environment variables. When they hold a usable template and datum, loading uses that source in place of the kept one, and saving skips writing the tile URL and datum. The tests need ScopedEnv to steer this. Since Globals now carries StartOptions, with options.tiles as an optional TileSource, I want both functions to take the given source as an optional argument. The environment lookup goes away here; whatever builds StartOptions probably has to take over parsing and validating it, and that still needs a look.

In this file, the menu handlers Choose and the track toggle must pass globals.options.tiles, or state->options.tiles, to SaveMapChoice. If they do not, switching the map or toggling the track would write the given source into settings. Any other SaveMapChoice or LoadMapChoice callers need the same check. The test should pin two things: a given source wins on load, and after saving with one, a later plain load still returns the user's kept source while keeping the new layer.